When LibreOffice saves CJK text as RTF, it sets the font and size of that text with \af and \afs after \dbch. Our RTF reader ignores these, so Japanese, Chinese or Korean text comes back in the Latin font at the wrong size. Documents that pass through LibreOffice should read back with the same fonts and sizes they were written with. Latin text must stay unaffected.

Today the parser only knows \f and \fs. The keywords \loch, \hich, \dbch, \ltrch, \rtlch, \af and \afs are not recognised, so for text that LibreOffice marks with \dbch the Latin font and size stay in effect. Associated properties belong to whichever character type was named last. I want to remember that target in CharState. I only want to act on \af and \afs when the target is \dbch, and only for the text that follows \dbch. I could treat \af as plain \f, but that would let \rtlch\afs40 or \hich\af0 replace the Latin size and font. So I keep a separate double-byte font and size, plus a flag that the current run is double-byte text. \loch and \hich clear that flag. The code page lookup in codePage() has to use the effective font, so that bytes in the Asian font's charset decode correctly. The size used when building runs probably needs the same treatment.

The test should cover three groups. First, \dbch\af1\afs36 followed by \dbch before the text gives the Asian family at 18 pt. Second, the same associated settings followed by \loch leave Latin at 12 pt. Third, \rtlch\afs40 leaves Latin at 12 pt. The LibreOffice round-trip test also gains a CJK document with a size, to check this end to end.